The align-editor tests and the auto-align tests each carry their own copy of the same fixture: two languages named English and French, a helper that adds a file pair laid out from sentence lengths, and the session, UI and pair accessors. The copies have already drifted apart in file naming, text length and pair setup. I want one shared fixture that both suites use, so that a change to how test corpora are built happens in one place. Every editor test must still behave as before.

AlignEditorTest sets up its languages in its constructor. Its AddFilePair always writes file 0 with 4000 characters, and then calls PadAlignPairs. Pair() reads (*s.AlignPairs[0])[0] without any check. AutoAlignTest has nearly the same code, but it picks the file index from FileCount, names files by language and index, and uses 20000 characters. Since the span helpers header already holds Layout, SetSpans and Items, I'll put the shared fixture there as SpanLayoutTest, modelled on the auto-align version. It is the more general one because it supports several files. AutoAlignTest then becomes a plain alias of it. AlignEditorTest derives from it and keeps only what is specific to the editor: AddAlignedPair, Paragraphs and Snapshot. The Sentences helper and the SetSpans using-declaration can go from the editor file, since I expect nothing there uses them. I should confirm that before deleting them.

The main risk is that the shared AddFilePair does not call PadAlignPairs. Before AlignCorpus runs, s.AlignPairs[0] might be null or empty. So the editor's Pair() checks both conditions and returns nullptr instead of indexing into nothing, and calls the base Pair(0) otherwise. I still need to look at any editor test that reads Pair() before aligning. Such a test would now see nullptr instead of a padded pair, and it may need to align first or pad explicitly.

For the first file pair, the file index is still 0, so Paragraphs(language), which reads Files[0], stays correct. The file names change to f00.txt and f10.txt, and the text gets longer. That should only matter if some test depends on the name or on text length. The existing editor tests are the check: they should pass unchanged, as should the auto-align tests.